In capture mode the screenshot sequence writes its PNGs into whatever folder it is given, including one another user owns or may write. It also fails silently when the folder cannot be made. Captures should go only into a folder that is the user's own. Otherwise the user should be told why once, on standard error, and nothing should be written there.

Today start() calls QDir().mkpath on folder_ and ignores the outcome. capture() then saves each grab straight to QDir(folder).filePath(name). pollResults checks for the results-ready marker by path with QFileInfo::exists. Every step re-resolves the folder by name, so the folder can be replaced between steps, and nothing checks who owns it or who may write to it. Snapshotter already has a Folder type that judges a folder once, holds it, says why it refuses one, checks for a file, and writes a file. The marker path uses it, and its test shows that writes follow the held folder even after its name is moved.

So start() builds a Snapshotter::Folder from the encoded folder path and keeps it in a unique_ptr member for the whole sequence. If the folder is refused, start() prints refusal() once and carries on. capture() then takes the held folder, returns early when it is not usable, encodes the PNG into a memory buffer, and hands the bytes to write(). The header comment says write() goes through a new file renamed into place. pollResults asks holds() for the marker instead of checking a path. The source file drops the QDir and QFileInfo includes, and the header gains the snapshotter include, which the source file no longer includes itself. Tests should cover refused folders (another owner, world-writable, sticky) and writes through a held folder whose name was moved.